The directory server's registration and lookup handlers still wrap two statements at the old narrow line width. The rest of the codebase now uses a wider column limit, so these statements read inconsistently. They should be reflowed to the current width, with behaviour left exactly as it is.

In DirectoryServer::Impl, the register handler builds an Entry under the mu_ lock. The Entry takes the registered address, or PeerAddress of the connection's fd when none is given, plus the port, the channel count and a pointer to the connection. The handler stores it in entries_ under the (group, number) key. The lookup handler finds that key and fills a wire::DirAnswer from the stored address, port and channel count. Both statements were broken across lines for a narrower limit than the project now formats to, so they look out of place next to reflowed code.

I am only rewrapping. The Entry initializer fits on one assignment line with a single continuation, and the DirAnswer assignment breaks after the equals sign so the whole braced initializer fits on one line. No fields, ordering, locking or sent messages change. Other files are probably reflowed the same way. No new test is needed; the existing directory register and lookup tests should pass unchanged.